Single and double columns are exported with a lowercase exponent, so a value like 1e15 comes out as "1e+15". The legacy output this tool has to match uses an uppercase "E", so such values differ from it. Exported float and double text should use the uppercase exponent form.

Right now `fieldText` formats `MDB_FLOAT` with `QString::number(..., 'g', 7)` and `MDB_DOUBLE` with `QString::number(..., 'g', 15)`. The precision already gives the short forms the legacy output expects: a single 1.1f widened to double prints as "1.1", 0.1 + 0.2 prints as "0.3", and 1500.5 stays as is. The only mismatch is the exponent letter, because 'g' writes "e". I want a small helper that takes the value and the digit count, formats it the same way, and uppercases the exponent. Both branches then share one rule, and it can be tested directly next to `legacyDateText` and `trimDecimal`. Replacing 'e' with 'E' does not touch the non-finite spellings, since "inf" and "nan" contain no 'e'.

The tests should fix the behaviour that already matches: 1.1f at 7 digits gives "1.1", 0.1 + 0.2 at 15 digits gives "0.3", and 1500.5 stays "1500.5". They should also pin the exponent case, 1e15 at 15 digits giving "1E+15". The helper has to be reachable from the test the same way the other legacy formatters are.